When the documents folder cannot be created, the message differs by system. On Windows it names the folder but never says why creation failed. Elsewhere it names the first folder that could not be made, with the system's reason. Where the folder is also comes from two places: one for the path, and a separate home-folder check only on non-Windows systems, so the two can disagree. Every system should give the same message shape, naming the failing folder and the reason. The location should be worked out once, with its home-folder problems reported as they are today.

This file does several jobs with preprocessor branches. On Windows, makeFolders calls QDir().mkpath and reports only "无法创建文档文件夹“%1”", with no reason. Everywhere else it walks the path one part at a time with ::mkdir on QFile::encodeName bytes. An EEXIST that turns out to be a non-directory becomes ENOTDIR, and the message names the part that failed along with qt_error_string(error). documentsFolder asks QStandardPaths for the location. prepareDocumentsFolder, outside Windows, first checks HOME itself, because without it the toolkit builds "//Documents". The path and the checks about it come from different code, and the file has to know about errno, stat and environment variables.

I want that system work in one place behind a small interface, and this file should only turn its answers into Chinese messages. One call creates the folders and reports whether it worked, which folder failed and the error number. Then both systems share the message with the reason in brackets, and Windows stops losing the reason. A second call gives the documents location together with a problem value (none, HOME not set, HOME relative) and the raw home text. With that, prepareDocumentsFolder reads the location once and switches on the problem, so the check and the path can no longer come from separate lookups. I could keep QDir().mkpath and QStandardPaths here and only fix the Windows message, but mkpath gives no error number at all, so keeping it would mean accepting a message with no reason.

The paths go through nativePath and fromNativePath, not encodeName and decodeName. On Windows the bytes of encodeName are probably not what the system calls want for names outside the local code page. The failing folder is converted back and shown with toNativeSeparators. The home text for the relative-path message is still decoded with QFile::decodeName from the raw bytes, because it is whatever the environment held. It is not a path the layer made.

Some edge cases need care. An empty location path must still become an empty QString rather than a converted empty native path, so that prepareFolder treats it as before. The switch handles every problem value, so a new value added later should raise a compiler warning here. The testing folder now returns straight away through prepareFolder, before the system is asked anything. That keeps tests independent of HOME, as they are now. QStandardPaths, QStringList, sys/stat.h and cerrno are no longer needed in this file. The new os sources have to be in the build, and callers that pass paths as bytes probably need a look for the same native-path change.

Tests should pin down the following. A folder that cannot be made, for example under a regular file, gives the message with the failing folder and a non-empty reason. An unset HOME and a relative HOME give their two existing messages. The testing folder bypasses both. The folder name shown uses native separators. On Windows, a failure should now also carry a reason.